Loading an exercise setup file needs dependable, tested behaviour. A valid setup file should take effect in every open exercise window, and each window should show the setup's name, which is the file name without its extension. A file of the right size that is not a real setup must be rejected with a message box reading "This file is not an exercise setup of this version of Kalvintor School.", and the setup already in force must stay. A missing file should produce a box starting "File does not exist:", and the built-in setup should then take over. Without this, a bad file can quietly corrupt exercise settings.

The main window's Setup object offers LoadSetupFile(path, bool), SaveSetupFile(path) and a current SetupRecord that has per-exercise blocks. I have not yet pinned down what a load does with a bad or missing file, or whether every exercise window is told about the new setup. This probably still needs a look, and perhaps a fix, alongside the test. The cause of concern is that a file only needs to be kSetupRecordSize bytes long to pass a simple size check. Without a content check, that garbage would overwrite current without any warning.

I want one test that runs three cases in order against the same Shell. First I save a setup of my own to Thirds.lvs, with exercise 3's upper limit byte at offset 80 of its block set to 70, and reset current to DefaultSetup. Loading the file must raise no box, must restore the 70, must make exactly one "setup" call on exercise 3's window, and must set that window's title to "Thirds". Second, a file filled with 0x5A bytes of exactly the record size has to be refused with the version message, and the 70 has to survive. Third, a path that does not exist gives a box starting "File does not exist:", and afterwards current must equal DefaultSetup. That fallback differs from the garbage case, and pinning both shows the difference is intended.

The awkward part is the message box. LoadSetupFile presumably calls exec on a modal QMessageBox, which would block the test. The other choice the code suggests is a silent or headless mode, probably through the bool argument, but that would keep the box text out of the test. Instead, a helper queues a zero-delay QTimer::singleShot before the call. The timer fires inside the box's event loop, picks up QApplication::activeModalWidget, records its text and accepts it. When no box appears, the recorded text stays empty, and that is the check for a clean load.

The test needs QTimer, QMessageBox and QFile included. Checking the call count as exactly one also guards against a window being set up twice on a single load.